The library compiles its decay tables and decay chain in from JSON documents. Each document states its source, URL and sometimes a retrieval date, but that provenance is lost at build time. Users of the library, C++ or Python, cannot ask where the numbers they compute with come from. They need that for citing and auditing results.

Today the embed tool reads the half-life, atomic-mass, alpha-fraction and decay-chain documents with the library's readers and writes only constant arrays. Each document's "_source", "_url" and "_retrieved" entries are dropped, so nothing in the built library says where the data comes from. The data must never be parsed at run time, so the embed step should pull those three strings out with simdjson and write a constexpr array of plain string_view records into the generated source. A public function in the decay header exposes that array, and a Python data_sources() wrapper turns it into a list of dicts.

A document that does not load must not break the build. Its entry keeps its label and file name with empty strings, and the tables already report that document's error. A missing date is left empty, not invented. Tests should pin down the order and count of four entries, that each source string really appears in its document, https URLs, the one known date, an empty date, and the broken-document output.